A form's rows are read once, when the form opens. After that, what another desk saves stays invisible until the form is reopened. The open form should pick up rows changed, added or deleted elsewhere. It should do so without moving the clerk's current row and without losing what is being typed. If the row on screen was changed or deleted elsewhere, the form should say so.

Today DataControl opens its connection and its recordset in the constructor and then leaves the snapshot alone. The destructor closes the recordset and removes the connection. Nothing tells an open form that the database moved on. The recordset is gaining a follow(Changes) that patches its rows in place and records what happened to the current row in elsewhere(). What I still need is something that feeds it. I would rather not have each recordset poll on its own, so I connect every DataControl to the process-wide ChangeFeed. The constructor calls start() and connects changed to m_recordset.follow. The destructor calls release(), probably so the feed can stop once no form is left open. I connect with this as the context, so the lambda never outlives the control.

The fixture has to turn off automatic checking, so tests decide when changes arrive, and it has to stop the feed in TearDown. The test should pin down several cases:
- A delete, an update and an insert made elsewhere reach the grid, and the row on screen keeps its place.
- A row being typed keeps its edits, is flagged Changed, and update() throws RowConflict.
- A row deleted elsewhere is flagged Deleted and stays until the clerk moves off it.